The dialog Tab-order test does not check that each dialog opens with focus in the right place. Any focus inside the window passes. The update progress window should open focused on itself, and every other dialog should open with a child control focused. Without this, a dialog that opens on the wrong control still passes.

Right now the test waits until the peer is focused and `window->hasKeyboardFocus (true)` holds. That is satisfied whether the window itself or any child has focus. It then branches on `focused() == window.get()`, so the branch follows whatever focus happened to land on, not what the dialog is supposed to do. A dialog that wrongly opens focused on itself would take the "update" path and still pass. An update window that wrongly focused a child would skip the Tab-entry check.

I decide up front, from the dialog type, whether it opens on itself: a `dynamic_cast` to `UpdateProgressWindow`. The wait then requires exactly that focus. For the update window, focus must be the window itself. For the others, `window->isParentOf (focused())` must hold. The branch uses that same flag. The comment already describes this contract, so only the assertion and the branch change. If some other dialog is meant to open on itself, it would now fail, and that is worth checking.